Two callers hand-roll the same loop for drawing random numbers two at a time: the saturation stage's dither sums and the BBD's dither. Each keeps its own 64-item scratch buffer. The copies can drift apart in the order or count of draws. We want one shared place for this, with identical random sequences kept.

QX_SaturationStage::drawDitherSums and QX_BBD::nextDither each declare a stack buffer of 2 * 64 floats. They walk n items in pieces of at most 64, fill 2 * count draws with drawUniform, then combine draws[2*i] and draws[2*i+1]. One caller sums them; the other passes them to quantiser.dither. Only that combining step and the generator each one draws from differ. I'll put the loop in the header next to drawUniform as a template that takes a callable. The callback gets the absolute index plus the first and second draw. A template rather than a std::function keeps it inline and noexcept on the audio path. Because of std::min, the header now needs <algorithm>.

Each caller shrinks to a single lambda. The pairing order and piece size must stay exactly as they are, so that seeded output doesn't change. A test should seed a juce::Random and check that each pair matches two sequential nextFloat() calls. It should use n values of 0, 64, 65 and something beyond 128 so the piece boundaries are covered. It should also check the generator's state afterwards, since drawUniform reseeds it.